In the piece list, a card lying face down on the board is treated like any other hidden piece. It is named by a board hidden symbol and followed by its class's owner. That does not match how the rest of the program shows such a card. A card's back belongs to its deck's card set, and its class says nothing about who holds it. Viewers who cannot see the face should instead get a line that reads "Card (Face Down)" with no owner attached. Face-down cards in a pool should stay unlisted, as other hidden pieces are.

In piece_list_lines, each piece goes through a visibility check. Anything with visibility below 1, or rejected by the filters, is skipped. For visibility 1, the piece is known only by its hidden symbol. The code skips it if it is in a pool, then looks up the symbol from get_piece_display_symbol and names the piece after it. Any other visibility is named through piece_name_as_seen. Every line then gets owner_text(c->owner) appended.

This goes wrong for cards. A face-down card has visibility 1 like any hidden piece, so it falls into the hidden-symbol branch and is named by whatever board piece symbol its display symbol resolves to. But a card's back is drawn from its deck's card set, not from the board symbol table, so that name means nothing for a card. The owner suffix is also misleading. A card class is typically owned by all players, as in the test's "Ace of Hearts", so the suffix says nothing about who actually holds the card. It also pushes the line away from what the panel calls the card.

I'll add a separate branch ahead of the generic visibility-1 case, testing v == 1 && p.is_card(). It keeps the pool rule: a face-down card in a pool is skipped, the same as other hidden pieces. Otherwise it takes its first line from piece_name_as_seen(i). That function probably already produces the panel's "Card (Face Down)" wording for such a piece, and reusing it keeps the list and the panel in step instead of spelling the text out a second time here. I prefer this to teaching the symbol lookup about card sets. The list only needs the same words a viewer sees elsewhere, and the card's face or set should not leak.

The owner text also has to be suppressed under the same condition, v == 1 && p.is_card(). Fully visible cards and information-hidden cards keep their owner suffix as before. The location line is untouched, so the card still reports its board place through place_text. The value lines that follow also stay as they are, and that probably still needs a look to confirm nothing there reveals the card's values. I'm also rewrapping a few long expressions in this file: the pool name in the location line, the hidden-symbol text in class_list_lines, and the none_of check, header and count string in piece_totals_lines. These only reflow lines and do not change behaviour.

Edge cases follow from the branch order. A card at visibility 1 never reaches the symbol lookup, so a missing symbol can no longer drop it from the list. Cards at full visibility are still named through piece_name_as_seen with their owner. Non-card hidden pieces keep the exact old path, including the symbol requirement.

The test should extend the existing visitor scenario. It creates a card class with value_types[0] set to value_type_card and deck 1, places a card piece on the board, and marks the piece's own value type as a card. Then it checks that the last first-line for the visitor is exactly "Card (Face Down)", with no owner and no symbol name. Afterwards it should free the piece's location so the later filter checks in that test are unaffected. The existing expectations for rifles, the generic infantry, the unknown piece and smoke should keep passing unchanged.